The capture reader tests have two hand-written in-memory streams that behave like disk files. One fails after its bytes and the other ends cleanly. Apart from that one difference they are copies of each other: the same fields, the same copy-out read, and the same claim to read without waiting. They are also defined in separate places, each with its own comment. Folding them into one test stream, where the test chooses whether the end is clean or a read failure, would remove the duplication. It would also keep the two kinds of tests from drifting apart if the stream interface changes.

The test file defines FailingStream, a capture::ByteStream that hands out its bytes and then, once pos_ reaches bytes_.size(), sets error_ to "read /x/in.pcap: input/output error" and returns -1. Further down it defines MemoryFile, which does the same min/memcpy/advance read but returns 0 at the end. Both override ReadsWithoutWaiting() to return true. The reason is stated in a comment: a disk-like stream makes a gzip capture get inflated ahead, so the failure has to cross threads. FailingStream is used by ReadErrorAfterOpeningEndsTheStreamWithItsCause and by the failure half of InputEndingPartWayIsReportedAsCutShort. MemoryFile is used only by GzipStream.InflatedAheadAndCopiedOutInReadsOfAnySize.

Nothing is broken. The problem is duplication. Two near-identical classes mean that any change to ByteStream, such as a new virtual or a changed signature, has to be made twice. A reader of the file also has to compare them to see that the end-of-data behaviour is the only difference. I want a single class, which I'll call DiskStream, with a constructor that takes the bytes and a bool fails_at_end. In Read, the failure branch now checks pos_ == bytes_.size() && fails_at_end_. When that is false, the clean path runs: n is clamped to zero, nothing is copied, and 0 is returned. That is exactly what MemoryFile did.

I considered subclassing, with a failing stream built on a clean one. That keeps two names, and it adds a virtual hook or protected state just to change one branch, which is more than a test helper needs. I also considered a factory function. A plain constructor flag is the smallest change. The call sites can pass true or false. This is slightly less self-describing than the old names, but the class comment will explain both behaviours, and every caller lives next to an assertion that makes the intent obvious.

Edge cases need a check. With fails_at_end_ true, the stream must still deliver every byte before failing. The check happens only when pos_ already equals the size, so a partial final read still returns data first. The error_ member presumably comes from the ByteStream base, since both classes wrote to it without declaring it. It is left unset on the clean path, just as MemoryFile never touched it. fails_at_end_ is set in the constructor's initialiser list, so it is never left uninitialised even without a default member initialiser. ReadsWithoutWaiting() stays true for both modes, which preserves the inflate-ahead path the gzip tests depend on.

Every reference to the old names has to change. The two OpenCapture calls that used FailingStream become DiskStream(..., true), and the GzipStream test's MemoryFile becomes DiskStream(input, false). The MemoryFile definition and its comment go away. The old ReadsWithoutWaiting comment moves into the class comment, so the threading reason stays documented. Because MemoryFile's definition is removed from below the read-error test, DiskStream has to be declared above every user. Its current position, where FailingStream sat, already satisfies that.

No new test is needed. The existing tests already check what matters. The read-error test asserts that source.ReadFailure() equals the I/O error string after all packets are read. The cut-short test asserts that a failed stream is reported as a failure rather than as cut short. The gzip test asserts byte-exact output at each step size, and that a damaged member ends at kSplit, on a stream that ends cleanly. If all three still pass after the refactor, both modes of the merged stream are known to behave as the old classes did.